The export and roster-save code reaches into the print layer's record form output just to get today's date string. Because of this, saving or exporting a character depends on printing code. The date helper should live in shared UI code instead, so those paths no longer pull in the print module.

Right now exportCharacterTo includes print/qt/record_form_output.hpp only to call print::todayShortDate(), which it passes to share::exportJsonFile. CharacterKeeper::keepInRoster does the same when calling charfile::saveCharacter. The helper itself is a one-line QLocale::system() short-format rendering of QDate::currentDate(), defined in the print module. That puts a printing dependency into code paths that have nothing to do with printing. Adding a forward declaration or a narrower header inside print would still leave the coupling in place, so I'm moving the function into a small ui/today.hpp under zv::qt. The body stays the same, which keeps the date string written into saved and exported files identical.

Both callers switch to qt::todayShortDate() and drop the print include. In record_form_output I remove the definition along with its QDate and QLocale includes. currentFormData there still calls todayShortDate() unqualified inside zv::print, so it needs the new header and a qualified call. I also need to check whether record_form_output.hpp still declares the old function, and the new source has to be added to the build. A test should check that the helper matches QLocale::system()'s ShortFormat of today's date.